Saved games are not read yet. Load requests are dropped, and there are no script functions or keys for saving. Players and game code need to save and load games. A bad saved-game file must be refused cleanly and not bring the runtime down, and the fuzz regressions must check this.

Today the fuzz regression test only replays loader inputs through FuzzLoader, each file read and expected to return 0. Now that saved games are read (game_save, game_load, the F5/F6 keys and the Load pending change), there is a new reader that takes outside bytes. It needs its own fuzz target, FuzzSavedGame, and a regression test. The seed generator now writes saved games for the "savegame" target. Good seeds should load, and crash inputs found later should be refused without fault.

I am not copying the directory loop a second time. I am using a shared replay helper, pxtest::ReplayFuzzInputs, which takes the target function and a list of directories. That lets the test cover both fuzz/seeds/savegame and fuzz/regressions/savegame. The helper probably has to cope with a directory that is missing or empty. The test should pin down that every input returns 0, meaning it loads or is refused cleanly. This matters because a saved game can carry extreme view ports, which is why SizeGameArea now clamps in 64-bit arithmetic.